Filling empty readings for many records is slow. For each name, the dictionary lookup waits on memory before its work can start. The filler should let the caller warm up its lookups for the next record while the current one is being computed, without changing the results.

Today EmptyFieldFiller::fill takes only a Compute callback. Inside, computeChunk walks the chunk's sources one by one and calls compute on each. So the reading service starts every name cold: its table slots are fetched only when the lookup itself needs them. The filler is the one that knows the next source. It already holds the whole chunk in sources and sourceEnds, so it is the natural place to reveal that source early. I'll add an optional second callback that receives the next record's source before compute gets the current one. I give it an empty default so existing callers compile unchanged. fillEmptyReadings will pass a callback that calls the reading service's new prefetchUtf8.

The edge cases matter. The first record of a chunk is never announced ahead, and the last one announces nothing. An empty callback must be skipped, and the callback must change nothing. The test should record what is computed and what is told, and check that the told list equals the computed list minus its first element.